The recorder tests and the recorder benchmark each define their own back end whose clock the caller moves by hand. The two classes are the same except for their names, `ClockedBackend` and `SteppedClock`. Any change to the `Backend` interface then has to be made twice, and the copies can drift apart. I want one shared stepped-clock back end that both the tests and the benchmark use.

In the test file, `ClockedBackend` is a final `Backend` with no-op overrides for `present`, `collectKeys`, `waitForKeyPress`, `idleBetweenClockReadings` and `waitIterations`. `secondsSinceMidnight` returns zero, and `playTime` returns a public `now` that the test moves so it can make frames of any length. The benchmark's `SteppedClock` matches it override for override. I will move this class into a shared header, `stepped_clock_backend.h`, as `SteppedClockBackend`, with the same public `now` member. The splitting test can then keep moving `clocked.now` without other edits, and the benchmark can keep moving `clock.now` in its loop.

I am keeping this as a small test-support header rather than folding it into the headless back end. The headless back end plays a key script, and the recorder only needs a clock it can set. Both targets will have to reach the header, which probably means checking their include paths in the build. The existing test on splitting long frames across GIF delays already pins down the behaviour, so it should still pass with no change beyond the back end's name.